Solution texts print "=" even where the number on the right has been rounded, so they claim exactness they do not have. Each step should read "≈" wherever a rounded value follows the sign and keep "=" only where the result is exact. I also want to read every generated solution, whole and in parts, with a comma as decimal separator.

This test file currently pins roundedToHundredths with a table of cases: half-up rounding decided by the text rather than the double ("2.675" to "2.68"), carries ("0.999" to "1.00", "-9.995" to "-10.00"), "-0.004" to "0.00", and no result for "6.28", "5" or exponent forms. I am moving all placeholder filling into one pattern filler. Each filled value says whether it was rounded, and an "=" whose stretch up to the next sign holds a rounded value becomes "≈". A value that ends a line loses its brackets, and an unknown "{name}" stays as written. Rounding therefore belongs with the number-text code, so I still need to check that the half-up cases are covered there before this table goes.

In its place I add a Print test. It sets a comma separator with SeparatorGuard and writes solved(c.screen, c.run, c.typed) for every kWhole and kParts case, divided by "=====", so I can read the wording of every solution. It asserts nothing. Real tests still have to pin that exact steps keep "=", that rounded ones read "≈", that a "≈" already in a pattern is left alone, and that an unknown name stays as "{name}".